The chunked-item test files do not follow the project's formatting rules. One-line `if`/`else` bodies share a line with their condition, some trailing comments are padded into wider columns than the style allows, and some lines run past the column limit. The formatter flags these, which adds noise to reviews. The tests should be brought into line with the configured style, and nothing about what they check should change.

In this test, the `Case` struct pads its trailing comments on `replace`, `skew` and `withoutSize` by two extra spaces. In `WholeObjectStoredOnlyWhenItsSizeHolds`, the `c.replace` branch has `ASSERT_TRUE(ds.Replace(...))` on the same line as the `if` and `uid = ds.Add(big)` on the same line as the `else`. The loop that counts `<Size` in phone messages that carry `<MoreData` is one long line. The formatter, as probably configured, puts each short `if`/`else` body on its own line, wraps at the column limit, and aligns comments with the minimal gap. So I will reformat the code to match that, and change no logic.

The same pass touches the sibling chunk tests and `IncomingObject::Take`. There, one-line functions such as `Size`, `V` and the `TEST_P` bodies get opened up, aggregate initializers get reflowed, and the `whole_` branch gets split onto separate lines. I need to be careful that splitting the unbraced `if`/`else` around `ASSERT_TRUE` keeps the same pairing. `ASSERT_TRUE` expands to a single statement, and line breaks do not change how C++ pairs an `if` with its body, so it stays the body of the `if`. No test needs to be added. The existing parameterized cases should pass unchanged, and a formatter check over these files should come back clean.